The command-line tool only reports per station. People who count traffic think in roads, where a road's directions are separate stations. They want the annual figures, and a year-over-year trend, per road and year, with the directions summed. The grouping should come from the station register's road column, and --stations should narrow the output to the roads of the named stations. A profile command should take its stations and dates the same way report does. The check command should be able to flag a year whose AADT changes by more than a given percentage from the year before.

Today the shared CLI header has only station-level helpers. pickedStations and stationIndexes turn --stations into indexes. The report command builds its own selection. It refuses --dates together with --year, parses both, loads the table, checks the year against it, builds a PlotSelection from stationList and dateSelection, and then overwrites the date flags so that only the chosen calendar year stays selected. No notion of a road reaches the CLI. The register's road column exists, since registerRoads reads it, but nothing on the command line uses it.

For road output I want two helpers next to the station ones. registeredRoads gives the register's roads. Without a register, or with a register that puts no station on a road, it raises a usage error, because --roads means nothing in either case. pickedRoads keeps every road when --stations is absent. Otherwise it keeps a road if any of its stations matches one of the named stations, compared by StaNamebyIndex name. I filter after loading the table so that stationIndexes can check the names. registeredRoads runs before the table loads, so a missing register fails fast. Both helpers return Road values, so the header forward-declares struct Road rather than pulling in the annual headers.

For profile I will not copy report's selection code. I move it into a loadPeriod helper that returns the table and the selection together as a PeriodPick. That helper keeps the "--dates and --year pick the dates two ways; give one" check. It keeps parsing before the inputs are read, and it keeps the year override. runReport then becomes two lines, and its DateNumber include goes away. Because PeriodPick holds an ATRTable by value, the header has to include ATRTable.h, and the forward declaration goes. I put PeriodPick just before loadPeriod so the declaration reads as one unit.

The option help changes with it. --stations explains what it means with --roads. --dates and --year now list profile. New --roads and --aadt-change specs use the same indented second line as the existing multi-line texts. The default of 10 for --aadt-change appears only in the help text here, so the check command has to match it. Elsewhere, annual gains a --roads branch, the new trend command reuses roadRows, and the command list gains trend and profile.

Tests should cover several cases. --roads without --register, and a register that has no road column, both give usage errors. --stations keeps exactly the roads that touch a named station. Using --year and --dates together is still rejected for both report and profile. With --year, only that year's dates are selected. Report output stays the same as before.